Today, reading an entry out of a package reads the stored bytes and decodes them in one call on the archive object. A caller cannot split the work so that the archive does the file I/O while the decoding runs on worker threads. That matters when many entries are extracted. What is wanted is a way to read an entry's stored bytes and decode them separately, with decoding possible on any thread. It must give exactly the same status, bytes and failure that reading the entry in one call gives.

ReadEntry already works in steps. CheckStoredBytes refuses entries whose stored bytes lie beyond the file or whose sizes match no stored form. ReadStoredBytes pulls the raw bytes. DecodeStoredBytes turns them into the output and reports any failure through a PckFailure pointer, not through the member. A bad_alloc becomes NoMemoryFailure plus kFileOperationError. So I can expose the split directly. ReadStored resets failure_, runs CheckStoredBytes and returns early on error, so the caller's buffer is not touched. Otherwise it resizes the buffer to entry.storedSize and reads into it. DecodeStored is static, takes the failure out-parameter, and catches bad_alloc the same way. I rely on DecodeStoredBytes not depending on archive state; it is probably static already, but I still need to confirm that.

The header comment has to say which step may run off-thread, and that early refusals leave the buffer intact. For the tests, I extend the every-stored-form test to run the two steps, with the decode on a std::thread. It should compare status, bytes, and failure subject and reason with ReadEntry. I also check that two beyond-the-file entries are each refused with status 4 and an untouched buffer.